The form source file splits its file-local helpers across two anonymous namespaces: one at the top and a second opened between the destructor and the size accessors. This makes the helpers harder to find. All file-local helpers should sit together in one place, with behaviour unchanged.

Near the top, an anonymous namespace holds RegisterFormClass and ScreenDensity. Further down, after TForm's destructor, a second anonymous namespace holds only AwayFromItsSize. That function returns true when the window is iconic or zoomed, because such a window is then not at its given size. Height and probably the other size accessors rely on it. The second namespace exists only to hold that one function. I am moving AwayFromItsSize, with its comment, into the first namespace, after ScreenDensity. While there, I am dropping the doubled blank line before ScreenDensity.

I am not making it a static member of TForm. It uses no TForm state, and a member would put it in the header. Moving it higher keeps it declared before every use, so no forward declaration is needed. Nothing about what it does changes. A test only needs the file to build and the existing size behaviour for minimised and maximised windows to stay the same.